When a maintenance-work record is edited in the dialog and another workstation changes it while the dialog is open, saving quietly overwrites that other edit. The save should refuse and tell the user to reopen the record, so nobody's changes are lost without notice.

Today TForm24 keeps only m_recordId when it opens a change. Button1Click passes that bare id to MaintenanceWork::save. The save locks the row and works out where the record stands at that moment, which is a place the user never saw. If another station moved the record to another worker, kind, group or day while the dialog was open, the stale form simply wins. Nothing tells the save what the user based the edit on.

So in openChange I record where the row stood when it was read from the list: id_p, id_o, i_night, id_nom and d_date. I keep it in an m_seen Place and hand save a Change that carries the id and that place. Save can then compare it with the locked row. It throws the moved message on a mismatch and the gone message when the row no longer exists. Re-reading the row in the dialog on OK would not help, because that is the same race again.

A new record still passes std::nullopt. The header needs maintenancework.h for Place. Tests should open with one view, change the row elsewhere, and expect UserError with nothing written. A deleted row should still raise the gone error.